The cast bar's status label has to show the whole status. That holds for the longest ones too: a playing episode with its position and duration, plus a note that it is relayed through this machine, that the relay was cut short and why, or where playback resumes from. If a status runs past the label's edge and gets cut off, the user loses exactly the part that explains what happened. I want these longest statuses to fit the label whole, in both the Win32 and the Qt bar.

The session now carries a relay note into its status. Poll reads it from the relay under the mutex and sets it on CastStatus as relayNote, and a cut-short stream gets a note such as the unreachable-segment text. The status line can therefore grow by a clause, and "中转中断：无法读取片段" after the time is probably the longest case. Nothing checks today that the label (标签14) is wide or tall enough for that. Screen reader tests already cover the controls' names, but not whether the status text itself is cut. So I am adding a test per toolkit that puts the three longest representative statuses into the label and measures them.

On Win32 I take the label's own font through WM_GETFONT and select it into its DC. Then I run DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX at the client width, and check that the needed rect fits both the client bottom and right. The flags matter. DT_NOPREFIX keeps text with '&' in it honest. The width check also catches one unbreakable run being wider than the label, which word breaking can't fix. I measure what Status() reports back, not the source string, so any conversion from Gbk is included. I restore the old font and release the DC afterwards. The Qt test does the same with fontMetrics().boundingRect over contentsRect, wrapping only if the label wraps. If the label turns out too small, its size in the form probably needs a look as well.